The caption-drag test for the main window is flaky when the window manager is busy. The test presses on a window, moves the pointer to the target in steps and releases. If the window manager takes the pointer grab late, it misses those intermediate motions, and on release the window has not moved. The test then fails even though dragging works. The test should give a slow window manager a fair chance to finish the move before the button is released. A real failure to follow the pointer should still be reported.

Today `Drag` warps the pointer to the start point, presses button 1, and steps the pointer by `by` with a 30ms pause between steps. It then releases at once and calls `Settle`. After that, `ExpectDragMoves` polls for the window origin to equal `before + by`. The poll only starts after the release, so it comes too late. If the window manager had not started its move when the steps were sent, releasing ends the drag with the window still where it was, and no amount of waiting fixes that. The cause is a race between our synthetic motion and the window manager picking up the grab.

I'll fold `Drag` into `ExpectDragMoves`. That puts the window id, its start origin and the expected origin in scope before the release. After the stepped motion, and still holding the button, I poll: each round fakes a motion to the end point, nudged by one pixel every other round, then back to the exact end point, syncs and sleeps briefly. It stops once `Origin(xid)` equals the target. Sending a motion to the same place twice might produce no event, so the nudge makes sure the window manager sees fresh motion once it is listening. The last motion of each round always lands exactly on `to`, so a correct move ends exactly at the target. If `Poll` gives up, I release anyway and the existing `EXPECT_TRUE` poll reports the failure with the same message as before.

The assertions don't change. The test still demands the exact offset, so a window manager that ignores the drag still fails, only after the longer wait. `Settle` and `SCOPED_TRACE` keep their roles. I should check that nothing else in the file calls `Drag`.